The service trusts its journal without ever checking it against the register's fiscal drive. If the register holds sales the journal never recorded, the service keeps issuing receipts as though nothing were wrong. That can happen after the journal is restored from an older copy, or after another program uses the register. The service should notice when a register holds receipts its journal does not know, at start and again whenever the register may have restarted. When it does, it should stop taking or running receipts for that register and report the reason in health, so an operator can resolve it before the two drift further apart.

Today the worker's loop settles anything left in flight when `unsettled_` is set and then runs the front job or a probe. Nothing ever asks the register what its fiscal drive holds compared with the journal. `takeReceipt` admits a receipt as long as the worker exists and the key is valid. `runReceipt` runs any queued record. Health only knows about journal write failures and a register that does not answer. A journal that is behind the register therefore goes unseen.

I will add a comparison in the worker using `unknownSales(link_, journal_)` from the journal check header. It is kept as a `compareDue_` flag rather than run before every receipt, which would cost an exchange each time. Running it only at start would miss a register that restarts under us. It must wait until `unsettled_` is clear, because a receipt still in flight would otherwise look like an unknown sale. If the register does not answer, the check leaves `compareDue_` set and tries on a later pass. The flag is raised again in two cases. One is when the link answers after the worker's last known status was false. Because `answered_` is an optional, the very first contact does not count, but `compareDue_` starts true anyway. The other is when a `ReceiptJob` reports `enteredMode()`, meaning the register had left the emulation mode. I log only when a problem first appears. When a later comparison finds nothing, `journalBehind_` is cleared.

The result has to stop work in three places. `takeReceipt` refuses as Unavailable with code `journal_behind`. `runReceipt` fails receipts that were queued before the comparison and finishes them, so they do not hang. Health lists a `journal_behind` problem per register. `ReceiptJob` now also takes `stopping_`, and since its steps read that without `lock_`, `stopping_` becomes atomic. The worker's follow setting becomes a plain duration, and the service's construction of `WorkerSettings` has to match.

Tests should cover these cases:
- A register holding a sale the journal lacks shows `journal_behind` in health, gets admission refused, and has a queued receipt marked failed with that code.
- An unanswered comparison stays due and runs once the register answers.
- A restart, seen either as answering after silence or as re-entering the mode, triggers a fresh comparison.
- A clean comparison clears the problem.